Programs that talk to the automation service over the bus cannot learn when a device changes. Today the only way to track a device's status, value or text is to poll. We want the service to push a notification whenever any of these three change, so that bus clients can react at once. The notification must carry the device's full current state.

Today setStatus, setValue and SetDeviceString write the new value into s.tables and, outside hostLoading, call notifyListeners for the in-process listeners (kStateListeners, kStringListeners). Those listeners fire before the table write, so they see the old value. Nothing reaches the bus service. The service code sits in another layer and should not be wired into Application directly. So I add a small observer hook in DeviceChangeObservers.h. Application calls notifyDeviceChange, and the automation service registers one observer that emits a DeviceChanged signal.

I place the call after the table store, and I pass status, value and text all three. This way a subscriber gets a consistent snapshot that already includes the new value, and it never has to query back. Only the field being set comes from the argument. The other two are read from the tables at cell.index(). The call is guarded by !s.hostLoading, the same as the existing notifications, so loading the host core stays silent. The observer may run on any thread and after the bus has gone away, which is why the service reads it through an atomic pointer. Tests should pin down three things. One signal fires for each setter, after the store, and carries the full triple. Nothing fires while hostLoading is set. Registering the observer twice does not double the signals.